The fixed-step pacing of a real-time clock remembers nothing about the simulated time it paces. It needs the evaluation time of the first and the latest paced point, plus the paced time at the first. That is what lets it pace later points against a fixed start rather than drifting. This state must reset whenever the clock is zeroed.

Today the header exposes a zeroed clock record through NewRealTimeClock, and a variant that registers its reset at the end of the system's run. In the implementation, the record really lives inside a larger private struct, ClockWithRegistration. That struct carries one private word, resetRegistered, after the declared RealTimeClock fields, and Outer reaches it with a reinterpret_cast. The fixed-step pacing has no place to store the points it has paced. I'd rather not add public fields to RealTimeClock, so I'll follow the existing pattern. I'll append a FixedStepPacing struct to ClockWithRegistration and expose it through an accessor, FixedStepPacingOf, which goes through Outer.

The struct holds a paced flag, firstTime, latestTime and firstPacedTime. Because NewRealTimeClock callocs the whole outer struct, a new clock starts with all of these zero. The comment promises they are zeroed with the clock, so the reset path probably needs to clear them as well; I still need to check that. The accessor is only valid for clocks built by NewRealTimeClock. A test should show that a fresh clock reports paced 0 with zero times, and that a reset zeroes the pacing again.